The scheduler can only start a job because its time has come, because a missed time is caught up, or because a retry is due. Three things are missing. A due run cannot be held back until its entry's conditions are met and then started. Entries cannot run once at switch-on. Nobody is warned when an entry has gone longer than its allowed time without a good run, and that includes the case where the scheduler was switched off by mistake. Waiting runs and alarm marks also need to survive a restart.

Today the scheduler header keeps retries, cycle memory, output hold, run conclusion, programs and failure commands. The cycle finds an entry's trigger in a fixed order: due in the plan, then missed, then a pending retry. Anything else is skipped. A due run has no place to rest while a condition is unmet, and no clock marks the switch-on moment. I am giving the scheduler three new members. FWaits (a TWaitingRuns) holds due runs waiting on conditions, and I expose it read-only through Waiting() so views can show it. FAlarm (a TOverdueAlarm) tracks each entry's last good run, and Overdue(name) forwards to it. FStartUpFrom is an optional running-time clock reading, set at switch-on when StartUpRuns is configured and cleared when the scheduler is switched off. StartUpDue() decides from it, and the cycle resets it once the start-up runs go, so they fire once per switch-on. The header comment says they are due a minute after the switch-on.

StartsNow wraps the condition gate. It takes the entry, trigger, attempt, the plan's end minute, the per-cycle TCycleConditions cache, and whether this run was taken from the waiting list. It returns false when the run waits or gives up. In that case the cycle writes state and moves on, so the wait persists. Because a waiting run keeps its trigger and attempt, a retry or start-up run that waits keeps its identity. I keep the gate as a separate step after the trigger is chosen so every trigger passes through it. CheckOverdue is public, and RunCycle calls it even when the scheduler is disabled, and only when some entry has AlertAfter above zero. Being switched off by mistake is exactly what the alarm should catch.

The state file gains Wait and Alarm lines, and run triggers are now bounded by LastRunTrigger instead of Retry. Both are restored in SetEnabled. Tests should pin down: a waiting run surviving a state round trip, start-up runs firing once per switch-on, the overdue alarm telling once while the scheduler is disabled, and pruning of waits for changed or removed entries.